The temporary-file code beside a book does more than name temporary files. It also puts finished book files in place, and it sweeps up temporaries left by dead processes. That sweep only finds temporaries whose names start with the current book's name, so leftovers from other books or other volume names in the folder are never recognised.

Committing and cleaning up are meant to be handled elsewhere. This file should only name temporary files and tell, from a file name alone, whether it is one of ours and which process made it, without needing to know the book.

Today TempFileOwner takes a file name and the book's file name. It builds the prefix with Prefix(bookFileName) and rejects anything whose length is not exactly the prefix plus kSuffixLength, or that does not start with that prefix. It then reads the marker at the prefix's end and the extension at the name's end, and parses out the process id. RemoveStaleTempFiles walks the book's folder and asks TempFileOwner about each entry with this book's name. It deletes regular files whose owner is neither us nor still running. CommitBookFiles moves old and retired files aside under TempPathFor names, renames the pending temporaries into place, and on a CFileException undoes what it can before rethrowing with the failing path.

The trouble is that recognition is tied to one book. Anything that wants to clear leftovers across a folder cannot ask "is this any book's temporary?" It can only ask "is this one of that book's temporaries?" The builder is also moving to a journal for putting files in place; it now includes book_journal.h instead of this header. So I take the commit and the sweep out of this file, and give it a way to recognise a temporary by its shape alone. Where exactly the replacement commit and cleanup live still needs a look in the journal code. That code probably calls the name-only check.

I could have made the sweep take a list of book names, but that keeps the file knowing about folders and processes. Instead I add a one-argument TempFileOwner that anchors on the name's tail. It rejects names shorter than kSuffixLength and sets the marker position to the name's length minus kSuffixLength. It keeps the same marker and extension checks and the same id parsing. The two-argument form keeps its exact prefix and length check and then delegates. Because it has already required the length to be prefix plus kSuffixLength, the marker position it ends up checking equals the prefix size, just as before. Its answers should therefore not change, and the existing OnlyTheExactPattern test should still hold.

There are edge cases in the name-only form. A name exactly kSuffixLength long, with an empty prefix, passes the length check and is judged by the marker, the extension and the id alone. That seems right for a shape test, but callers must know it accepts any prefix at all, including a user's file that happens to end in the exact pattern. That is why whatever deletes on this basis should keep checking the owner process and that the entry is a regular file, as the removed sweep did. A name shorter than the suffix must return nullopt before any compare, or the subtraction would wrap.

With CFileException gone from this file, the file_exception.h include goes too. The header's declarations of RemoveStaleTempFiles, CommitBookFiles and probably PendingBookFile need the same treatment, and any remaining callers must move to the journal. The test file's opening comment no longer promises removal by a later build, and its file_exception.h include goes with the removed tests.

The RemoveStaleTempFiles and CommitBookFiles tests leave with the functions; their substance belongs with the journal's tests. Here I want a test for the name-only overload. It should take TempFileName output for several different book names and return the right process id for each. It should reject a name one character shorter than the suffix and names with a wrong marker or extension. The two-argument form should stay stricter, returning nullopt for another book's temporary that the name-only form accepts.